Sheet file names come out differently on Windows and POSIX builds. They depend on the ANSI code page, so a character CP932 lacks turns into "_", and a Japanese name is written as CP932 bytes. The platform layer now keeps paths as UTF-8 on Windows too. Sheet file names should follow: the same UTF-8 name on every system, with broken input handled the same way everywhere.

Today sheet_file_name first converts the UTF-8 sheet name with plat_native_from_utf8, which on Windows gave CP932 bytes. Any character missing from the code page became "?", and the scan then turned that into "_". The scan asked plat_path_charset and orb_mb_len to step over trail bytes of double-byte characters, because a CP932 trail byte can equal "\\" or "|". With Windows paths now UTF-8 and plat_path_charset returning 3, that conversion no longer does anything useful. The double-byte stepping is not needed either. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so a plain byte loop cannot hit a separator, a wildcard or a control character by mistake.

One difference remains. Names reach Windows through the wide calls, so a malformed UTF-8 sequence would be repaired there but not on POSIX. To make both builds agree, I send the name through plat_utf8_to_utf16 and back with plat_utf16_to_utf8. That turns broken sequences into U+FFFD before the scan. The trailing-dot and blank handling after the scan stays as it is. A test should pin down three cases: a Japanese name passes through unchanged as UTF-8, a character outside CP932 survives, and an invalid byte becomes U+FFFD.